The word processor grader has no checks for building blocks, so student work with building blocks goes unassessed. A set of building-block grading checks needs to exist and be part of the branch list, so that grading covers that skill area alongside page layout, graphics and the others.

Today allBranches() builds a fixed WordBranches collection by calling one item-provider per area: saveAsFinalItems, pageLayoutItems, graphicsItems, balloonBookmarkItems, commentAutoCorrectItems, stylesItems and so on. Each provider comes from its own header under wordprocessor/grading. Nothing covers building blocks, so those checks never reach the grader. The pattern already in place is clear: one header per area that exposes a function returning its items, then one entry in the list. I'll follow that instead of folding the checks into graphics or page layout. That keeps each area separate and keeps the list easy to read.

The new header and its implementation are the bulk of the work, and the build setup probably needs the new source added. I'm placing the entry right after graphicsItems(). If anything relies on the order of branches, such as report layout or numbering, that needs a look. A test should confirm that allBranches() now contains the building-block branch exactly once, and that the existing branches are still present.